Pressing Alt+L or the log button in the queue window does nothing today, because the request to open the send log's browser is silently dropped. The shortcut and button should open the send log's browser so users can look through what has been sent. The text editor (F1, Ctrl+E) can stay inert for now.

Right now QueueActions::openLogBrowser is an empty body. The comment above it says the text editor and the table browser are not part of the program yet, so F1, Ctrl+E, Alt+L and the log button leave everything as it is. The browser for the send log is now meant to be reachable. QueueActions is built by Main for the whole run on the GUI thread. Main is probably the natural owner of the browser window, so I don't want QueueActions to know about browser widgets. It already takes notAus and keepPainting as std::function callbacks, and I follow that same pattern: a new constructor parameter, stored like notAus_, and openLogBrowser invokes it.

I guard the call with a null check. That way a default-constructed or empty function, as tests might pass, still behaves as the old no-op. The header's constructor, member list and top comment need updating to mention the send log's browser. The comment in the source should be narrowed to just the text editor. Every caller of the constructor, Main at least and probably test fixtures, must pass the new argument. A test should pin down that openLogBrowser calls the supplied callback exactly once, that an empty one is harmless, and that openTextEditor still does nothing.